The row-kernel tests for the pixel queries (colors and grays) only cover the portable version and, on AVX2 machines, the AVX2 version. Nothing checks the kernel the dispatcher actually hands out at run time. Each test file also repeats its own CPU check. The tests should also cover the dispatched kernel, and should decide which kernels can run the same way as the other kernel test suites do.

Today FastKernels builds a list with the portable pair and appends the AVX2 pair only when CpuHas(kCpuAvx2) is true. That duplicates a pattern found across the kernel tests. The production path, BestRowColors and BestRowGrays, is never exercised directly. Those functions now pick once through PickKernel and cache the result in a static. A wrong pick, or a wrong pairing of colors and grays, would slip through. I'll drop the cpu_features include and use the shared Runnable helper from tests/xtra/kernel_versions.h, which the other suites are moving to. I'll also fix the AVX2 spellings to RowColors_Avx2 and RowGrays_Avx2.

NamedKernels keeps two function pointers, so it can't become the single-function NamedKernel alias. Instead it gets a `needs` field that defaults to kPortable. Runnable presumably reads that field to filter entries. The "avx2" entry gets kAvx2. The "dispatched" entry keeps the default, because whatever the dispatcher returns always runs. The existing guard-word checks should then pass for all three entries. On machines without AVX2, the dispatched entry simply repeats the portable one, which is fine.